When a pane is zoomed out, the clip outline's point markers and their highlight boxes shrink with the view instead of keeping the size of the hit box the pointer actually finds. They should stay the same number of screen pixels whatever the zoom, so clicks can be aimed reliably.

QClip::Draw sizes its markers from the square root of the placement's determinant, passes that scale to HitHalf for the box half-size, and widens the pens when the scale is below 1. A pane, though, hands Draw only its offset in the placement and puts the zoom in the painter's transform. So the placement's determinant stays at 1 and the markers shrink with the view. I'll read the scale from painter->worldTransform() instead. That transform already holds any placement applied to the painter as well as the pane's zoom, so callers that pass the zoom either way get the same marker size. I don't want to make every caller fold its zoom into the placement.

In the intersectAndDraw test I'll add a zoomed-out case. Scale the painter by 0.25, pass only a translation of 10 as the placement, and highlight point 3. The point then lands at (52.5, 17.5). Its highlighted box edge should sit five screen pixels to the right, so pixel (57, 21) should read the highlight colour 0xFFBFBFFF.